Writing code through the assembler is slower than it needs to be, mostly in the per-instruction path. Right now each instruction's bytes reach the code buffer a piece at a time, and every piece checks for room and does its own small copy. The assembler front end also has to reach the code buffer's byte append, which is private today. The goal is for one encoded instruction of up to 16 bytes to enter the code buffer in a single step, with one room check and a fixed-size copy, and for nothing to change in the code it produces.

The code buffer has public appenders for single bytes, words, dwords, qwords and doubles. It also has AddInsn, which copies an eight-byte template in one move when the mapping has room past FSize. The general AddBytes is private. It calls EnsureFree, does a memcpy of ACount bytes and advances FSize. An instruction built from several of these calls pays for EnsureFree and a variable copy on every piece. My plan is for the encoder to build each instruction in a local 16-byte buffer and hand the whole thing over once, from EndInstruction.

I'll add AddInstruction, which takes a reference to a 16-byte array plus its length. It calls EnsureFree(ALength) and then, as AddInsn does, copies all 16 bytes whenever MappedSize minus FSize is at least 16. Otherwise it copies exactly ALength bytes. The bytes past the instruction fall beyond Size, where the content is undefined, and the next append overwrites them. The room check has to be against the mapping and not FCapacity, because the fixed copy may write past the reserved amount, just never past the mapped end. Near the end of the mapping the short path keeps things correct. I force inlining so the 16-byte memcpy compiles to a fixed move rather than a call. I'm also making AddBytes public, because other code probably needs to append raw byte runs. I still need to look at which callers use it.

Tests should cover three things. Emitted bytes must be identical to those from the piecewise path. An instruction of length zero must append nothing. An instruction that ends within 16 bytes of the mapped end must land intact with Size correct.